The window lookup tests leak every whois engine they build. Each test swaps a freshly allocated engine into the main window and never frees it. The window keeps and cleans up only the engine it created itself. As tests are added, these leaks pile up and make leak-checker output noisy, which hides real problems. The tests should own and release the engines they create at the end of each test function, without changing how the window behaves.

Right now useServer builds a WhoisEndpoints pointing at 127.0.0.1 and the fake server's port, then assigns `new WhoisInfo(w.statusBar, e)` straight to w.whoisInfo. The timeout test does the same thing inline with an unresolvable host. The window presumably deletes only the engine it constructed for itself, so it probably never frees these replacements, and that needs a check against mainWindow's destructor. Passing statusBar as the first argument may look like it gives Qt parent ownership, but I can't rely on that without checking the constructor. It could also free the engine at window teardown, which would clash with separate test ownership.

I'll add one helper that takes endpoints, creates the engine in a unique_ptr, stores it in a member vector, and hands the raw pointer to the window. useServer and the timeout test both go through it, so there is one allocation path. A per-test local unique_ptr won't work because the engine is created inside a helper. A vector also covers a test that swaps engines more than once. A cleanup() slot clears the vector after each test function. Since each test's mainWindow is a local, it is destroyed before cleanup runs, so the window never holds a dangling pointer. This needs <memory> and <vector>. Under a leak checker, the test should show no leaked WhoisInfo and no double free, and the existing lookup and timeout assertions should still pass unchanged.